The tests for CMEditableMultiDocument are longer and harder to read than they need to be. The scripted attribute counts its live instances by hand through a copy constructor and destructor. The helper that builds documents takes a separate list of names that should disagree. Each test also checks values and ids in several steps. I'd like the same behaviour covered with less code: shorter helpers, and one readable expectation per document that shows its values and ids together. Leak detection, copy counting and the agreement rules must stay exactly as strict as they are now.

Right now ScriptedAttribute keeps a static `alive` counter. Its constructor, its copy constructor and its destructor all update that counter, so the class has to declare all three just for bookkeeping. The copy constructor also has to copy `agrees_` and the base by hand. TearDown checks that `alive` is back to zero. All of this works, but most of the class is counting code rather than the single thing it exists for: letting `isEqual` return whatever the test decided.

The simplest fix is to move the counting into a small member type. I'll add a struct `Alive` whose default constructor, copy constructor and destructor adjust a static inline `count`. ScriptedAttribute then holds an `Alive alive_` member. The implicitly generated copy constructor copies that member, so the `clone()` path through `new ScriptedAttribute(*this)` still increments the count, and destruction through the base still decrements it. The class shrinks to its constructor, `isEqual`, `clone` and `agrees_`. TearDown and the "copies, not the document's own attributes" check move to `Alive::count`. The expected count of 4 in the take-over test does not change. I prefer this to a mixin base class because a plain member needs no changes to the OstrelDocAttribute hierarchy.

`fill` currently takes the names plus a vector of disagreeing names and looks each one up with `std::find`. That is why `<algorithm>` is included, and it is also why callers have to pass an empty `{}` just to reach the `value` argument. I'll mark disagreement inline instead: a name that starts with "!" disagrees, and the template is created with the name minus that first character. The other test then becomes `{"!C", "!A", "B", "!OnlyThere"}`, and the value moves up to be the third parameter. `<algorithm>` can then go. Names are never empty here, and `name[0]` on an empty std::string would read the terminating null anyway, so no extra guard is needed.

For the checks, `valuesOf` returns a map, and the ids are gathered separately with a local list and an `EXPECT_EQ` on it. I'll replace both with `show`, which takes a CMEditableMultiDocument and returns one string. It lists the values as "name=value " in map order, then each id followed by a space. The take-over test then reads "Number=new Year=held 4 ". The empty type and name are checked together by comparing `getType() + getName()` with "". This is slightly looser, but both being empty is exactly what the test means. The agreement test expects "B=v OnlyHere=v ", which now also confirms that no ids were added along the way.

The copy test currently appends both documents' ids into one list and expects {0, 1, 1, 1, 1}. That mixes two facts: that `getIds` appends to what is already in the list, and that both copies carry the ids. I'll split them. The list seeded with 0 gets only `copy`'s ids and should equal {0, 1, 1}, which still proves appending. Then `show(copy)` and `show(assigned)` should each give "Number=v 1 1 ", and `Alive::count` should be 2 after the original is reset.

What the tests must keep pinning down is unchanged. Taking over a document copies its attributes instead of taking them, keeps values the multi-document already held, and keeps its ids. Agreeing drops only disagreeing attributes and leaves the other document alone. Agreeing with itself changes nothing. Copy construction and assignment both carry attributes and ids. And every attribute is deleted exactly once.